The compression error messages that users see are hard-coded Chinese strings. They are spread across the pipeline errors, the format detector, the service, the external tool runner, the PNG backend and the PPM preprocessing. Because of this, neither the window nor the command-line tool can show them in another language. The CLI's JSON and line output leak Chinese no matter what the locale is. These messages should be translatable and should follow the user's language.

At the moment CompressionPipelineError::localizedDescription returns a QStringLiteral for each Kind. Examples are "图片读取失败", "文件写入失败" and "压缩后体积未变小，已保留原图". unsupportedFormat prefixes a literal onto m_text. backendUnavailable and backendExecutionFailed pass through whatever text the caller supplied. Those callers build their own Chinese literals too, in places like PNGRoad, PPMPreprocessing and CompressionService. So a translation layer has nothing stable to catch. Wrapping each literal in tr() where it sits would scatter the translation contexts. It would also freeze the text at the moment the error is created, and the CLI wants to translate at print time. The CLI is to call CompressionMessage::translated on result.message, so I route every message through one CompressionMessage::text call that takes a message id and arguments, such as {m_text} for the format or {tool, path} for scratch files.

Backend messages that are stored as m_text still flow through unchanged. That means they have to be produced by the same helper at their source, which is why ExternalProcess's "未知错误" and the detector's missing-file message change as well. Tests should check the following. Each Kind maps to its message id. Arguments land in the right slots. The untranslated output still matches the old Chinese text, so existing behaviour is kept. The CLI prints the translated form.